The sources do not follow one layout. In this escaping code, function bodies open their brace on the signature line and every short `if`/`else if` branch is split over two lines. Some other files already put the function brace on its own line. Long expressions and calls are wrapped at different widths from file to file.

I want one consistent layout across the project:
- function opening braces on their own line;
- a guard or branch with a single short statement kept on one line;
- long expressions and calls wrapped at the wider width.

Nothing about behaviour or output should change. Reviews and diffs should stop being cluttered by incidental layout differences.

The escaping code works and I am not touching its logic. `DecodeUtf8` returns the length of a well-formed UTF-8 sequence, or 0 for overlong forms, surrogates and values above U+10FFFF. `NeedsEscape` flags:
- C0 and C1 controls;
- U+2028 and U+2029;
- the bidi marks U+200E–U+200F, U+202A–U+202E and U+2066–U+2069.

`EscapeForMessage` walks the text and handles each character as follows:
- a byte that does not start a well-formed sequence becomes `\xNN`;
- backslash, tab, newline and carriage return get their short escapes;
- other flagged characters get `\xNN` below 0x80 and `\uNNNN` otherwise;
- everything else is copied as-is.

The problem is purely layout. Here every function brace sits on the signature line and the else-if chain spreads one statement over two lines per branch. That is at odds with how the clipboard and key-splitting code elsewhere is being written. Mixed styles make every edit noisy.

So I am moving each function's opening brace in this file (`DecodeUtf8`, `NeedsEscape`, `AppendEscape`, `EscapeForMessage`) to its own line. I am collapsing the escape chain so each branch sits on one line with its statement. I am rewrapping the `NeedsEscape` return expression to the wider width, which only shifts where the line breaks fall.

I could have left single-statement branches split and only moved braces. But the other files are getting the same one-line treatment for short guards, and doing it everywhere at once is the point. A partial pass would just leave a different inconsistency. The formatter settings probably need a look so the next automatic run keeps this layout rather than undoing it.

The risk in a reformat is an accidental semantic edit, so the checks are specific. The else-if order must stay backslash, tab, newline, carriage return, `NeedsEscape`, then plain copy. The dangling `else` must still bind to the right `if`. Every term and boundary in the `NeedsEscape` condition must survive the rewrap unchanged. The same care applies in the other files, notably the nested conditional choosing the clipboard format, which becomes one line.

For tests, `EscapeForMessage` output should be pinned for:
- a backslash;
- tab, newline and carriage return;
- a C1 control;
- U+2028;
- a bidi override;
- an invalid lead byte;
- plain multibyte text.

These should come out identical before and after, along with a build that produces no new warnings.